The file-size refusal test in the processor fixture hard-codes the limit as 268435456 bytes. The model-file size bound is being re-derived from the longest stereo Linear model, so that expectation breaks. The test should follow whatever the bound is.

Today the `.zyl` road in ModelFilesThatMustNotBlockAreRefusedAtOnce expects the exact text "file is 268435457 bytes, larger than the limit of 268435456 bytes." That is the old 256 MiB value of zyl::kMaxModelFileBytes written out literally. The constant is now defined as 36 bytes a weight times two channels times kMaxLinearTaps, with a static_assert tying it to that form. The literal will no longer match the message, and any later retuning would break it again.

Rather than swap in a new literal, I build the expected text with std::to_string from zyl::kMaxModelFileBytes + 1 and zyl::kMaxModelFileBytes. The oversized file is one byte past the bound, and the ValidateZylFile hostile-files test gets the same treatment, so both stay in step with the constant. The would_block, cannot_open and none expectations stay as they are. The test still pins the wording, with the file size exactly one more than the limit.